People who use a screen reader hear the program's spoken time in whatever voice it picked at start-up, not in the voice their desktop speaks with. When a screen reader is running, the program should switch to the desktop's default voice once that voice appears in the voice list, even if it appears a few seconds late. It should switch back to the earlier voice when the reader is turned off. It should never override a voice the user picked in the list. This matters because a familiar voice is easier to follow for someone who relies on speech.

Today the window's load picks the start-up's preferred voice, the second in the list, and only ever changes it when the user picks from cboSelectVoice. The list grows each new second as the speech control reports more voices. The desktop voices come from a service that may answer late, so the one a screen reader uses may not be listed at load. Nothing in the window knows whether a screen reader is on. So I am giving the window a screen reader to ask and to watch, and having the speech control report which voice is the reader's.

The window follows the reader in three places: after Form_Load, on each new second after the list is refreshed, and when the reader reports a change. When the reader is on and the reader's voice is not yet in the combo, it waits for a later second rather than failing. When it switches, it stores the prior selection first, so a switch that fails is not retried every second. Turning the reader off restores that stored selection. Once the user has activated the combo, following stops for good, both the switch and the restore. I route the switch through the same path the user's choice takes, so the list and the speech control stay in step. Only the voice read back from the control counts, as the file's header already says.

In this test file I update the header and add a data-driven test that covers the edge cases. The reader is on at load with its voice listed. It is on but its voice arrives later and shows only after the next tick. The voice is known to the control but the reader turns on before a tick adds it to the combo, so nothing changes. The reader stays off. It turns on later. It turns off. It goes off and on without a tick, so the change notification alone must act. And the user chooses before or while the reader is on. Each row pins down the final index, every "Current" call in order (the start-up's first), and that no error was recorded.

This leans on fixture support I still need to check or add. The fake speech needs a settable reader voice and a voice list I can append "Desktop default voice" to as the fourth voice. The fixture needs a fake reader with an on flag and a way to turn it on or off that notifies its watcher. It also needs a constructor that does not load by itself, so the reader's state can be set first.